When a run's font has no reference font, outline bounds computation asks for a reference again for every glyph, because a failed lookup is not remembered. The failed result should be cached per run like a successful one, so the lookup happens once.

In outlineBounds, run.reference is tested for falsiness and filled from referenceFor(run.font) when empty. A null pointer therefore means both "not looked up yet" and "looked up, nothing found". For fonts with no reference, every call retries referenceFor, which is probably not cheap. Resetting to a sentinel pointer would work, but it is obscure. I will make Run::reference an optional holding a ReferenceFont pointer instead. An empty optional means not yet queried. An engaged optional holding null records a definite miss. The code then binds the pointer with `if (ReferenceFont *reference = *run.reference)`, and the bounds cache find/insert goes through that local.

The existing check `if (!run.reference)` keeps working unchanged, because on an optional it now tests for emptiness. The rest of the logic, including the scaling by size / BoundsPixelSize and the room padding, stays as it is. I still need to change the Run declaration. I also need to check every other place that reads, resets or copies run.reference, for example when fonts change, so those sites invalidate with reset rather than by assigning nullptr. A test should check that referenceFor runs once per run for a font without a reference. It should also check that glyph bounds are unchanged when a reference exists.